The rule icons in the protection rule list should come out sharp on high-DPI screens, the same way pictures and glyphs elsewhere in the app are being handled. Today they go through a separate helper, not through the shared scale-aware picture lookup. They should be loaded at the current display scale instead.

Right now ProtectionRuleModel::data picks one of the SystemImages2 pictures. The choice depends on whether the rule is in Block mode and whether the row is the selected one. It then wraps the path from PicturePath in SharpPicture. The other windows and panels are moving to a single approach: they pass a device pixel ratio to PicturePath (and MorphGlyphPath) and build a plain QPixmap or QImage from the result. Keeping SharpPicture here alone would leave two ways of getting scaled pictures, and this file would still depend on that header.

A model has no widget, so I can't ask a parent for devicePixelRatioF(). Like the log delegate, I'll use qApp->devicePixelRatio(), which needs QGuiApplication included. On a setup with mixed screen scales this may not match the view's own screen, but the delegate already accepts that. A test should check that the decoration role returns a pixmap whose device pixel ratio matches the application's. It should also check that the blocked/hint and selected/unselected cases still map to images 2 through 5.